Report sizes can now be set below the full size, but the board commands still fill the output report and read the reply as if both were full-size. With small reports they overrun the buffers. A command that does not fit should be refused and send nothing.

Each command now takes outBuffer() and writes at fixed offsets, for example up to WriteDataByte plus MaxWriteCount or PayloadByte plus PayloadSize. It then reads reply bytes at fixed positions, such as the version bytes or the register values. Nothing compares those offsets with outBufferSize() or inBufferSize(). Once the sizes are configurable, that runs past the buffers. I'll add one private request(outBytes, inBytes) that every command uses in place of outBuffer(). It returns null, so nothing is sent, when either report is too small, and it always requires at least the reply header. That is better than repeating the check in each caller. It is also better than clamping the copies, which would send truncated frames silently. The bounds depend on the command: writeRegisters only counts the data it actually sends, and empty data needs only RegisterByte+1. parseEntries also needs the reply length so it stops at the end of the buffer. Tests should check that a refused command makes no write and leaves the caller's data untouched. They should also check that a frame that fits goes out trimmed to the output size.